The test that checks that adding questions to a module keeps the Use, HScore and Propriete tables intact seeds its module by hand. It opens the file with raw SQLite calls, keys it, runs the setup SQL and closes it, and it ignores whether the open succeeded. It also keeps a private row-reading helper that it uses only a few times. Other tool tests repeat the same kind of setup in their own ways. I want this test to seed and read the module through the shared test support instead, so that it is shorter and fails clearly when the setup fails.

Today the add test calls sqlite3_open on the module, then sqlite3_key with modules::kModuleKey, then runs a unique index and two multi-row inserts through vexlor::testing::run, and finally closes the handle. The return of the open is never checked, and the close is skipped if the inserts fail. A file-local `rows` helper builds "SELECT … FROM … ORDER BY rowid" and passes it to readColumn. The snapshot lambda calls that helper three times and nests the results in a vector of vectors. The final MainData check goes through it as well.

The other tool tests are moving to vexlor::testing::alterModule, which takes a module path and a list of statements and reports success as a bool. I'll use it here too, under the existing ASSERT_TRUE. Then a failed open or a bad statement stops the test before any bytes are read, and the hand-written key and close calls go away. The setup SQL has to stay the same in meaning. The index OneEach on MainData(Question) is what makes the third GIFT question fail halfway through the inserts. The value types are deliberate: Use gets both '2' and 1, and HScore gets '00350' as text and 90 as an integer. The snapshot quotes every value, so it catches any change of type. I'll pass each statement as its own list entry rather than joining them with semicolons.

With `rows` used only here, I'll drop it. The snapshot becomes a single readColumn over a UNION ALL of the three quoted projections, and the MainData check becomes a direct readColumn. The cost is that I lose the explicit ORDER BY rowid. Both sides of the comparison then depend on SQLite returning each plain table scan in rowid order, and on the arms of the union coming back in the order they are written. That holds for simple scans with no WHERE clause. For MainData, the unique index covers only Question, not the concatenated columns, so the planner should still scan the table. I need to keep that in mind if the expected order ever looks shuffled.

Merging the three tables into one flat list could in principle hide a row that moves between tables. The three row shapes differ in how many quoted values they hold, so a flat list still tells them apart. The before/after equality stays a real check.

The assertions must stay as they are. The refused and half-failed adds leave the file byte-identical and no journal behind. The other tables' quoted rows match before and after the mixed import. MainData ends as Q1AD5, Q2AD5, Q3RW3999. The include for the support header and any now-unused direct SQLite usage in this file still need a look once the raw calls are gone.